When an input box, the printer dialog or a modal report preview closes, the window that was active before it does not reliably get focus back. Message boxes and file dialogs already hand the activation back. Every seam dialog should do the same, on the real seam and on the scripted test seam alike.

Today `Seam::MsgBox` and `Seam::FileDialog` are non-virtual wrappers. They hold an `ActivationReturn` around the protected `ShowMsgBox`/`ShowFileDialog` hooks. `InputBox`, `PrinterDialog` and `PreviewReport` are still pure virtuals that each seam overrides directly, so nothing restores activation after them unless every implementation remembers to. The fix is to make those three non-virtual too and give them the same wrapper. The real work moves into new protected hooks, `ShowInputBox`, `ShowPrinterDialog` and `ShowPreview`, so activation is handled once for any seam rather than copied into QtSeam and the test seam.

The preview is the awkward case. A modeless preview returns at once and stays open, so restoring activation on return would pull focus away from it. Only the modal call holds the guard, and the modeless window gives activation back as it closes. The scripted test seam, this header, must rename its overrides to match, while its recorded call names ("InputBox", "PrinterDialog") stay as they are so that existing tests still read. A test should check that after each of these calls the previously active form is active again, and that a modeless preview keeps focus on return.